Parsing schedule options is slow when a line holds very many words, and it runs on every load and save of a job. Parsing should take time roughly proportional to the text length, and the words it applies must stay exactly as they are today.

Right now agentdata__ScheduleOptions::parse keeps a copy of the remaining text in rest. For each word it finds the next whitespace, takes a substring, calls ApplyWord, and then rebuilds rest from rest.substr(end + 1) passed through qvccl::string::trim_left. Each step copies the whole tail again, so a long line costs quadratic time. Instead I keep a single offset into text and jump past runs of whitespace with find_first_not_of. The only allocation left is the substring handed to ApplyWord. I am assuming trim_left strips the same set as qvccl::string::WHITESPACE, and I still need to check that, because the new skip uses WHITESPACE directly.

The existing quirks have to stay. An empty word stops parsing, so text that starts with whitespace applies nothing. Trailing whitespace ends parsing cleanly, and that holds when the skip reaches npos too. Empty text returns 0 without calling ApplyWord. Tests should cover empty input, leading whitespace, several spaces or tabs between words, trailing whitespace, and a very long line of words, checking the exact sequence of words applied.